The list export screen only offers objects, walls, floors, roofs, animations, FAR files and the skin kinds. Houses, neighborhood areas (downtown, Ossery island, community, studio town, magic town), and exported families and lots cannot be exported at all, even though the program installs them. Add these as exportable lists, limited to the ones the program itself installed. The game's own houses must never show up as user content.

Right now the Kinds table that drives the export screen stops after Skin Accessories. So the export screen only has the fourteen kinds that can be found by walking the game folder. The houses and lots live in folders such as UserData/Houses, and those also hold the game's shipped files, so a folder walk can't tell them apart. The only reliable source is the installed-files database, which records each file with a type number. The found-list enum is growing from 16 to 28 entries for exactly this, with Houses at type 110 through MagicAreas at type 115 and Families through ExpMagicAreas at types 120–125. I append twelve entries to Kinds in that same order, each with a title key like u"Houses" or u"ExpFamilies", so the export order matches the delete tree.

IsExportable and the title lookup probably just read this table, but I should check that they accept the new kinds. I also need to check that the translation keys resolve to names such as "Houses (Regular Neighborhood)" and "Exported Magic Town Areas". Tests should pin down three things: the full title list in order; recorded files outside the game folder being dropped; and unrecorded shipped houses never appearing, with entries given by their path below the game folder.